Research services sometimes send reports whose titles are so long that the cleaned file name goes past what the file system accepts. When that happens the download fails with no explanation, and the report can't be opened. Downloads should instead get a name that fits. The name should be shortened on a character boundary, keep its extension whole, and stay the same for a given report, so that opening the report and showing its downloaded state both find the file. When the file still can't be saved, the user should be told. Excel and PowerPoint files (.xls, .xlsx, .ppt, .pptx) should also open in the document viewer, as Word files already do.

Today reportFileName builds the name as title + "." + type, runs it through CleanFileName, and rejects it only when the result is empty or made up of dots alone. The download form does its own CleanFileName with the same dots check. Nothing limits the length. A long Chinese title can easily run past 255 bytes once encoded, and then opening the QSaveFile, or committing it, just fails. The form treats that like a network failure and shows nothing. The download also writes a temporary file beside the target with a ".XXXXXX" suffix, so the real limit is seven bytes less than 255, and I'm adding MaxFileNameBytes to the header for that.

I want one function, downloadFileName, that both the form and reportFileName call. That way the open path and the download path can't end up with different names. It cleans the name first, then fits it, then runs the empty-or-dots check on the result. Cutting at a fixed number of QChars won't work because the limit is in bytes of the file system's encoding. So I count QFile::encodeName one character at a time and treat a surrogate pair as a single character, which means the cut never splits a pair. The extension is taken from the last dot and kept whole, and the stem is cut to whatever room is left. If the extension alone uses up all the room, the result is empty and the name is rejected. Cutting the stem could leave nothing but dots, so the dots check has to come after fitting, not before.

In the form, transfer should return an outcome rather than a bool, so that a refused open, a write failure or a failed commit can show a warning about saving. A network failure should stay silent, as it is now. The viewer type list also gets the four Office formats. Macro-enabled variants such as xlsm and pptm stay unmatched.

The tests should check that every name encodes to at most MaxFileNameBytes. They should cover the exact bound and one character past it, a stem of three-byte Han characters with and without a leading ASCII letter, surrogate pairs, a name of 300 dots, and a 300-character type that leaves no room. They should also check the new viewer extensions in any letter case, plus the macro variants that get no viewer.